Ordering a large listing by key takes noticeably long, and only one core does the work while the other sits idle. For listings of many thousands of lines I want the ordering to use two cores so it finishes sooner. The result must not change: it has to be exactly the same key order, with lines whose keys are equal still kept in reading order, however the work happens to be shared out. Small listings should not get slower. If a second thread cannot be started, ordering should still complete correctly.

Today `sortByKeyWords` does everything on one thread. It keeps a stack of pending runs, starting with the whole range from `first` to the end. For each run it computes every line's eight-byte word at the run's depth, prefetching line text `PREFETCH_DISTANCE` ahead, and sorts the run with `std::sort` by word and then by offset. It then pushes every group of more than one line that shares a word whose key goes on, at the next depth. The comparator falls back to `begin` when words are equal, and offsets differ between lines, so any two lines compare strictly. That matters here: the final order depends only on the keys and offsets, not on how the sorting was done.

Because of that, I can split the work freely. I'll lift `Run`, the comparator (as `byWordThenOffset`), the per-run word-and-sort step (`sortByWord`), and the step that finds runs below a sorted run (`addRunsBelow`) out of the function. The existing loop becomes `sortRuns`, which takes an initial list of runs. Below `PARALLEL_LINES` (1 << 16) lines, `sortByKeyWords` just calls `sortRuns` with the whole range at depth 0, as it does now. Above it, each core sorts one half by its depth-0 word, and a single `std::inplace_merge` with the same comparator joins the halves. Since the comparator is strict, the merge gives the same sequence as sorting the whole range at once. `addRunsBelow` then collects the deeper runs, and I deal them out greedily to whichever side has fewer lines so far. Each side runs `sortRuns` on its own list. Every run produced below stays inside its parent's range, so the two threads never touch the same elements.

I considered parallel `std::sort` with execution policies, but that depends on library support I'd rather not rely on, and it would only cover one depth. A shared work queue with locking would balance better, but it adds synchronisation to a loop that's meant to stay tight. A static split by size after depth 0 is simple and deterministic in outcome. A skewed key set, such as most lines sharing one long prefix, can leave one side with most of the work. That only costs speed, not correctness.

A small helper, `onBothCores`, runs one function on a new `std::thread` and the other on the calling thread. The edge cases are these:
- If constructing the thread throws `std::system_error`, both pieces run in sequence on the current thread, so ordering still completes.
- If the helper's work throws, I capture it in an `exception_ptr` and rethrow it after the join.
- If my own work throws, I must join before rethrowing. Otherwise the joinable `std::thread` is destroyed and the program terminates. In that case the helper's failure, if any, is dropped in favour of mine.

The `theirs` and `mine` vectors are moved into lambdas that are captured by reference and called exactly once, which is fine. The build probably needs a look to make sure threads are linked (for example, a pthread flag). I should also check that nothing else in the file assumes `sortByKeyWords` is single-threaded, such as shared scratch state, though the pieces I'm moving only touch `lines` and read `text`.

For tests, the existing randomized order-and-stability test uses 4000 lines, which stays below the threshold. I'll turn its body into `checkOrderOfRandomLines(int count)` and run it for 4000 and 150000 lines, under `SCOPED_TRACE`. 150000 is above 1 << 16, so the two-core path, the merge and the shared-out deeper runs are all exercised. The test pins down that the result equals the expected key order, with equal keys in reading order, on both paths.